Today, opening a file from the file manager or the command line while the editor is already running starts a second, separate editor window. Users want the files to open in the editor that is already running, with that window coming to the front, so that one editor serves each user and display. It must still be possible to ask for a separate editor on purpose, through a `--new-instance` option. No file may be lost if the running editor does not respond.

At present RunApplication builds the QuillkitApplication, installs the font substitutes, creates TFrmMain, shows it, and queues the files from the command line to open once the window is up. Every start does this, so each launch makes its own window. I hand the files over as soon as the application object exists, before fonts and the main window, so a start that gives its files away costs almost nothing and exits with 0. The instance name has to cover both user and display, so that two sessions never reach into each other's editors. The handover waits HandOverTimeoutMs, one second. An editor that does not take the files in that time is treated as gone, and this start goes on to open them itself, so nothing is dropped. The running side needs a listener whose FilesHanded signal is tied to a new TFrmMain::TakeHandedFiles. That method brings a minimized window back, raises and activates it, and opens the files through the document manager.

The tricky case is --new-instance. Such a start must never hand its files over. It also should not take the name away from an editor that already listens on it. So it listens only when nobody is serving the name. That way the first editor stays the target for later plain starts. The command line parser has to read the option and list it in the usage text. Tests should check that the option is parsed into NewInstance and that handed files reach TakeHandedFiles. They should also check that a handover with no listener returns false in time.